The core library's unit tests use suite names that are short, generic words such as Core, Dispatch, Lookup, Stress, Statistics, PacketQueue and PacketFactoryTest. When these tests run in the same binary as other suites, or are picked out with a gtest filter, the names give no hint that they belong to the core, and a bare word like Core or Statistics is easy to collide with or match by accident. Every suite in the core tests should carry a consistent prefix, so that one filter selects all of them and the output shows clearly where each test comes from.

In this file every test is declared with the suite name Core. The cases are BuildsInOrderAndShutsDownInReverse, RefusesUnusableSettingsAndStopsWhatItStarted, EveryOperationFailsOnceShutDownExceptMakingRemoteObjects, ArgumentsAreCheckedFirst, RecordsGoThroughTheRegisteredProtocols, DeprecatedTransportSwitchesAreOnlyWarnedAbout, ServiceObjectsTakeTheirIdsAndPools, GatewayRegistrationNeedsItsEnvironment, ObjectReferencesOutsideAServedCall and ASlaveWithoutItsMasterEndsAtOnce. All of them are about the ZUVI::Core object's own life: how it is built and shut down, how it checks arguments and settings, and how it behaves as a slave with no master. The suite name Core says only that a test involves the core, and every suite in these files could say the same.

The other core test files use a range of unrelated suite names: Dispatch, Lookup and Stress, which are TwoCores fixtures or aliases, and PacketQueue, DispatcherThreadScope, PacketFactoryTest, PacketFactoryIds, LocalObjectStore and Statistics. I am giving them all a Core prefix, for example CoreDispatch, CoreLookup, CoreStress, CorePacketFactory and CoreStatistics. Then a single filter such as Core* picks up the whole group. The catch is that a suite that is named just Core does not fit well with that plan. It would sit next to CoreDispatch and CoreLookup as the one test group with no topic. So I am naming it CoreLifecycle, which fits what these tests actually check: startup order, reverse shutdown, refusing bad settings, and failing after shutdown.

Another way to do this would be to leave the names alone and rely on the test binary or on a namespace to group the tests. gtest filters, however, match on suite and test names, not on C++ namespaces, so the zuvicoretest namespace does nothing for filtering. Giving every suite the prefix is the one approach that works both with filters and in the printed output.

In this file the change is only to the first argument of each TEST macro. No fixture is involved, since these are plain TEST cases, so there is no class or alias to rename alongside it. The test bodies, the log capture names such as "ZUVI.Core.Core", and the helpers messages, makeCore and testConfig all stay exactly as they are. The test names after the comma stay too, so only the full names change, from Core.X to CoreLifecycle.X. One thing still needs a look: any CI configuration, filter in a build script, or list of expected failures that refers to Core.* or to the old names of the other suites will have to be updated. I also need to make sure that no other suite in the project is already called CoreLifecycle. That check matters more than usual, because gtest rejects two TEST_F fixtures with the same suite name, and mixing TEST and TEST_F under one suite name is an error.

In the other files, the fixture renames have to reach the class declarations, and not only the macros. For example, class Lookup becomes class CoreLookup, and the using-alias Dispatch becomes CoreDispatch. Otherwise TEST_F will not compile.

Nothing about what the tests check changes, so I am not adding a new assertion. What I will confirm is that the filter Core* selects every core test and nothing outside the core, and that all the tests still pass under their new names with the same count as before.